The main window freezes when the program that owns the clipboard does not answer, because enabling commands asks the clipboard what it holds and waits for a reply. Paste should still become enabled or disabled when the clipboard changes in another program, and a paste that cannot get an answer should end with a clear message. Separately, the logo and the project view are sized to the full window height even though they start below the toolbars, so they run past the bottom edge.

Right now `EnableControls` recomputes and applies the whole enable state on every call, and `PasteAppleFormat` with a null out asks the clipboard directly. The clipboard side now answers the Has… questions only from what was last heard. So the dialog has to learn when the clipboard changes, or Paste will stay stale. Polling or asking would bring the waits back, so I register a change watcher in `InitDialog` that calls `EnableControls`. `EnableControls` is now deferred through `enableTimer`, except the first time, while the first text tip is pending, and when a project opened or closed; the timer also coalesces a burst of change notifications.

The watcher captures `this`, so its lifetime needs care. I remove it in `DestroyDialog` and zero the token, and I remove it again in the destructor. `RemoveChangeWatcher` ignores 0, so the second call is harmless, and `AddChangeWatcher` returns 0 when no display is open. The callback still checks `IsDestroyed()` in case a notification is already queued. `enableTimer` must be disarmed in both places too, next to `deferredTimer`, so that `_EnableTimer` never fires on a dead dialog.

The layout bug is independent. `LayoutControls` advances y past the bars and then passes the full height, so the logo and viewer extend y pixels too far. I pass the remainder, `height - y`, clamped to at least 1 so a tiny window never gets a zero or negative size. Tests should check the rectangles written by `_WriteTestRectangles` with bars present. They should also check that Paste enables after an outside clipboard change, and that destroying the dialog leaves no watcher or timer behind.